The test session fixture cannot see or control what the exam session does with the desktop. The new practical-question tests need sessions built with a recording desktop, so they can check what the forms ask the desktop to do. Without it, that behaviour goes unchecked.

Today SessionFixture makes four fakes: ScriptedDialogs, SettableClock, RecordingLauncher and FixedIdentity. It keeps a raw pointer to each before moving them into ExamSession::reset, and it clears the WindowRegistry both before the reset and in its destructor. ExamSession::reset probably now also takes a desktop service. The PracticalExam helper builds its session through this fixture and describes it as having "scripted dialogs and a recording desktop", so the fixture has to supply one. I follow the existing pattern: make a RecordingDesktop as a unique_ptr, keep a `desktop` pointer next to the others so tests can inspect it, and pass it last into reset. I'm not adding an optional parameter or a default-constructed desktop inside the session, because the test seam should stay explicit and match the other services.

Every other caller of ExamSession::reset still needs a look so the call order matches. RecordingDesktop presumably lives with the other fakes in support/fakes.h. While I'm here I'll sort the includes so the platform header comes before the session header. A test should confirm that the `desktop` pointer is the same object the session uses, for example by checking that a form action shows up in the recording.